When a text or link element is written to the page, the font face goes into the FONT tag without quotes. The default face, Times New Roman, comes out as FACE=Times New Roman, so a browser reads only "Times" as the face and treats "New" and "Roman" as stray attributes. An empty face is worse, because the browser takes the next attribute as its value. Faces that contain a blank, or are empty, should be written so the whole name stays one attribute value. Faces without blanks, such as Arial or Courier, should stay as they are now.

Right now the FONT tag built for text elements, and for the caption of link elements, puts the face right after FACE= with no quoting. Other attributes are written the same bare way: COLOR=#000000, SIZE=4, and COLOR= with nothing after it when the colour is not in the table. For one-word faces like Arial or Courier this is fine. For the default face, Times New Roman, an HTML parser stops the value at the first blank. The page then ends up in "Times" with two junk attributes, not in the font the user picked.

The cause is that the face is the one value here that can hold a blank. Colours come out as hex codes and sizes are short numbers or things like +2. Font names, though, often have several words. A typed face such as "Comic, Sans" breaks the same way. An empty face is its own trap. FACE= followed by a blank and COLOR= makes the parser take COLOR= as the face value, and the colour is lost.

I will quote the face only when it needs it, meaning when it contains a blank or is empty, and leave single-word faces bare. I could quote every attribute, or quote the face every time. Both would change output that is correct today, and many expected strings for Arial and Courier pieces would churn for no reason. They would also make the output drift further from what the tool has always written. Quoting only where a bare value is misread keeps the fix tight. The colour with nothing after it stays as it is. The colour table is a separate matter, and this change should not mix it in. The quote test must check for any blank, not only a space inside a word. The empty-string case must give FACE="" and not drop the attribute. Other characters inside a face, such as a double quote in a typed value, are not covered by the tests I know of. I should check whether the builder escapes them or leaves that case alone.

The guide text and the list entries do not change. The guide keeps printing the face in parentheses as before, "(Times New Roman)", and an empty face gives "()". Only the HTML fragment differs. The builder function itself lives in shared code that both the text and link paths use, and I still need to look at it to be sure one change covers both.

Many expectations have to move with it. In this test file that means every row and check that uses the default face. Those are the okWritesTheElement_data rows, the caret insert, the advanced options that survive a cancel, the edit round trip and the mail-mode check. The pieces data, the shared piece list, and the link and link-dialog tests also need updating wherever Times New Roman or "Comic, Sans" appears. Rows using Arial or Courier stay exactly as they are, which shows the bare form is kept.

The tests should pin down three things. A face with a blank is wrapped in double quotes in the FONT tag, for both text and link captions. An empty face gives FACE="" with the colour attribute still whole after it. A one-word face is still written bare. An "empty face" row with a short comment saying why the quotes are needed makes the intent clear to later readers.